The dialog's host interface takes plain integers for control ids, so any number compiles, and its comment still describes the old set of hosts. The rules that every screen must apply alike, such as the edit limits and where a new entry lands in the sorted format-kind list, live partly inside the Qt host. The headless host behind velcor-cli and the tests' scripted host can therefore drift from the real window. I want the interface to accept only real control ids and to state the shared rules once, so that all three hosts behave the same.

Today these DialogHost methods take an int id: controlText, setControlText, setEditLimit, isModified, clearModified, focusAndSelectAll, the three list calls, the date calls and setChecked. Its header comment names the Qt window, velcor-cli and a scripted fake, and says only that list entries are appended at the next position. The Qt host breaks that contract. Its addListEntry keeps the current selection and, when the id is idFormatKind, works out an insertion position of its own. So the sorted format-kind list is a Qt-only rule. The headless host probably appends, or copies that logic by hand.

I will fix the cause rather than the symptom. The placement rule goes into the control table, which already holds the limits; limitOf in the dialog goes through controlInfo. The interface comment will then promise what all hosts must do. An entry goes where the table's placement rule puts it. Adding never changes which entry is selected. Selection -1 means none, and selecting past the end leaves the list without a selection. Another option would be to keep the special case in each host and document it, but that leaves three copies to keep in step, and the velcor-cli runs and the tests would not prove anything about the window. Typing the parameters with the control-id type from ControlIds.h also closes off stray integers at compile time, for little cost.

Several other places have to change with the interface. The Qt host's declarations and definitions, including focusEdit and the focusAfterCommand_ optional, switch to the id type. Its addListEntry drops the idFormatKind branch and asks the table for the position. The headless and scripted hosts need the same signature change and the same call. The dialog should pass typed ids throughout, limitOf included. While I am in these files, the message texts scattered across the dialog and the Qt host can move to one messages header. The path-not-usable text is one of them.

A test should pin down the list contract on the scripted host. Add format-kind entries out of order and check that the final order matches the table's rule. Select an entry before adding more and check that the selection is unchanged, or still none. Check that selecting one past the end yields -1. A non-sorted list should keep entries in the order they were added, and each edit should get the limit the table gives it.